The 3D view shows the ship only in its own axes. When a loading condition's equilibrium has been found, nothing in the view shows how the ship actually floats. The view should be able to show an equilibrium: the ship heeled and trimmed so that its waterplane lies level, the waterplane drawn across the hull with the ship visible through it, and the centres of buoyancy and gravity marked. The picture should disappear when the ship changes, because an equilibrium only holds for the ship it was found for.

Today CBrelundView::DrawScene draws the axes when ShowAxes is set. It then draws the model, either coarse or full depending on MovingFrame, then the preview and the model check's faults, all in the camera's model-view without any transform of its own. To show an attitude, I give the view an optional equilibrium picture and a ShowCondition call that stores it and redraws. The alternative would be to rotate the camera angles. That would tilt the earth's axes along with the ship, and the point is that the waterplane stays level while the ship turns. So I draw the axes first and untouched. After them I push the matrix and multiply in the attitude only when a condition is set. Everything in ship axes then turns together: the model, the preview and the faults. The waterplane and the B and G markers come last, still inside the pushed frame, and the pop restores the camera for whatever follows. Drawing uses raw GL, so the file needs GL/gl.h.

An equilibrium is stale once the ship changes, so both OnInitialUpdate and OnUpdate reset it alongside clearing the coarse cache. A rendering test should check several things. A pixel just beside the hull but inside the plane's margin comes out tinted light blue. B and G land on their projected pixels. The letters add more than a bare 9-pixel point of each colour. A 60° heel moves G to where the rotation predicts. GL reports no error. After OnUpdate, ShownCondition is empty.